The one-, two- and three-dimensional image classes each keep their own copy of the pixel storage logic: sizing and allocating the array, resetting on failure, bounds checks in pixel access, and copying pixels in copyTo. The copies already differ; the 3D image does not record bytes per pixel, for example. Any fix to size checking or the empty-on-failure rule has to be made three times and can drift. I want one shared implementation of pixel storage behind these classes, with exactly the current observable behaviour of allocate, setPixel, getPixel, copyTo and the getters.

Today Image1D, Image2D and Image3D each carry their own width_, height_, depth_, bpp_ and pixels_ members. Each allocate clears the old array and extent, asks pixelArraySize for the byte count, refuses a negative size, gets the array from newPixels, treats a null array for a non-zero size as failure, and only then calls setFormat and fills in the fields. setPixel and getPixel in 1D and 2D repeat the same null and range checks and the row-major offset arithmetic. The copyTo overrides of 1D and 2D each copy the array with copyPixels and zero the extent when there is nothing to copy or the copy fails. Image3D sets width, height and depth but never stores bytes per pixel.

The cause is plain duplication: the three classes differ only in how many dimensions they expose, yet each owns the storage. I will pull the storage into a small struct, PixelBlock, holding width, height, depth, bpp and the PixelArray, with allocate(format, w, h, d), copyFrom and at(x, y). Each image class keeps a block_ member and forwards its getters to it. I prefer a plain struct member over a common base class between Image and the sized images: the clone and copyTo overrides and the typeid checks stay as they are, and Image's hierarchy does not change.

The order of effects has to survive. PixelBlock::allocate first resets itself to an empty block, so a refused size or a failed allocation leaves the image without pixels and with zero extent, as before. The image's allocate calls setFormat only after the block succeeds, so the format stays untouched on failure, which matches the current order. copyFrom likewise starts from an empty block, returns empty when the source has no pixels, and fills in the extent only after copyPixels succeeds; the byte count becomes width times height times depth times bpp, which for 1D and 2D blocks, allocated with height and depth of 1 where unused, equals the old width times bpp and width times height times bpp. Image3D now gets a bpp as a side effect, harmless since no getter exposes it.

at only handles x and y, returning null when there are no pixels or either coordinate is outside the block, and otherwise the row-major address. That is all 1D (with y fixed at 0) and 2D need; 3D has no pixel accessors, so I will not add a z coordinate now. at is a const method returning a writable pointer, since the array is owned through a pointer; getPixel binds it to a const pointer. A zero-sized allocation may leave a null array with a zero extent, and at then returns null, so getPixel still gives 0.

The header has to change together with this file: the struct declaration with short comments on each member function, the private members replaced by block_, and the inline getters rewritten to read from the block. The comment about a source without pixels leaving the target without pixels moves to the combined copyTo line. The JPEG and PNG loaders are being folded under a shared decoder base in the same spirit, but that does not touch this file's logic.

Tests should pin the behaviour that must not move: allocate with a refused size returns false and leaves width and data empty and the format unchanged; setPixel and getPixel ignore and return 0 outside the range, including negative coordinates; a 2D pixel lands at row times width plus column; copyTo into an exact Image1D or Image2D copies the pixels and extent, into a differently typed target copies only the base part, and from a pixel-less source leaves the target empty even if it had an array before; Image3D getters report the allocated extent.